The file server configures its writers in several places, and each place repeats its own run of setter calls for temp folder, compression, format, resolution, description and sometimes paper size. Those runs already differ from one another in ways that are hard to see, and a new server setting would have to be added to each by hand. I want one place that turns the server's settings into a writer configuration, with every writer still set up exactly as it is today.

SetUpListWriter currently calls SetTempPath, SetCompression, SetFormat, SetPaperSize, SetResolution and SetDescription on the writer from the server's members. AddFile builds a CJPGWriter by hand. It uses a fixed compression of 95, the server temp path, format "jpg" and the server resolution, but sets no description and no paper size. ConvertImagetoImage and SaveRGB888Image each have their own run of setters too. SaveRGB888Image sets no temp path at all. A plain helper that pushes all settings into a writer would wipe out these differences, and some of them matter.

So I'll have a const member, SetUpFor(format, tempPath), return a value holding the server's settings. Each caller can then adjust it before applying it. The list writer turns on paper size. AddFile overrides compression to 95 and turns off the description, which keeps today's output. The header comment should say the default carries no paper size. I still need to check that applying the value with an empty temp path leaves the writer's own folder alone, as SaveRGB888Image needs. I also need to check that the order in which the settings are applied doesn't matter to any writer. Tests should pin down that list writers get the paper size, that the AddFile JPEG gets quality 95 and no description even when one is configured, and that the converter still gets the destination folder as its temp path.